The engine tests only check that each regex engine agrees with the Pike machine. If a fault sits in something every engine shares, such as UTF-8 decoding, the byte map, the start filter or the line-break checks around "^" and "$", all engines agree on the same wrong answer and the tests still pass.

I want tests that state the expected matches outright at each boundary where characters are told apart by value. That covers ASCII against lead and continuation bytes, the UTF-8 length edges, and the line terminators against their neighbours. I also want the byte-map test to cover stray continuation bytes, not just 0xFF.

Today `runs` builds one string from everything the public operations report: each match's span and groups, `test`, `matchesWhole`, then `replaceAll` and the other NUL-terminated operations. `expectSameAsPike` computes that string with engines set to 0 and compares every other engine set against it. This is a relative check. It catches an engine that drifts from the Pike machine, but not a mistake they all inherit. The riskiest code here is exactly the shared kind: how a byte is classified, how a sequence is decoded, and where a line starts or ends.

I want to add absolute expectations without giving up the cross-engine comparison. I'll split the match-describing part of `runs` into its own function, `matchesOf`, and have `runs` call it before it adds the replace output. `expectSameAsPike` gets an optional `expected` argument that defaults to null, and when given it checks `matchesOf` on the Pike run against it. Existing callers don't change. The cases in the new test are then held to written answers, and through the existing loop every engine is held to them too.

I considered writing the full `runs` output as the expectation. I decided against it because the replace and NUL-terminated parts make the strings long and easy to get wrong, and they add nothing to boundary checking. Match spans with groups, plus the test and whole flags, are enough.

The new `BothSidesOfEachBoundary` cases need care at each edge:
- DEL, 0x80 and 0xBF as lone characters under ".", and a whole two-byte sequence counted as one.
- 0xC2 followed by 0xC0, where the lead is cut short and the next byte is bad on its own.
- A stray 0x80 that must not count as U+0080.
- Classes ending or starting at U+007F/U+0080, U+07FF/U+0800 and U+FFFF/U+10000, including a single-character class where U+0081 must not share U+0080's column.
- U+FFFF, whose bytes decode as one bad sequence rather than a character.
- Surrogate-pair escapes for astral ranges.
- Literals that the start filter has to find after a longer or shorter neighbour.
LF, CR, U+2028 and U+2029 against U+2027 and U+202A, both before "^" and after "$" in multiline mode, with a lone 0xA9 before "^" and a cut E2 80 after "$".
- "$\n" with and without multiline.
- "b$|^c" without multiline, which must not match.

Hex escapes can swallow a following letter, so the texts use string splicing at those points.

The byte-map test should also get stronger. It currently samples only "\xFF" as bad input. I'll add "\x80" and "\xBF" so both ends of the continuation range are covered. For each sample I'll assert that `columnAt` returns a column below `endColumn`, so a character never lands in the end column or past the rows.

Because the automata's inner loops read `byteColumn` alone, I'll also assert that every byte from 0x80 through 0xFF maps to `Prog::ByteMap::kDecode` for every case, so none is ever given a direct column. If any of these fail, the fix belongs in the byte map or the decoding, which still needs a look.